Error reporting for over-fetched pages is inconsistent. If a saved worksheet document is changed after opening so that its schema leads back to its single leaf again and again, saving should say "Error: Unable to save file. The document is damaged." When opening, a file whose repeated schema leads to an over-long statement should be refused as schema too long, not as damaged.

Right now this code treats `connection_.FetchesPassed()` as its own reason to give up. A carried part is undone whenever fetches passed, even if `create(changed)` succeeded, and `Undo` sets `stopped_` on that condition as well as on `InTransaction()`. The same check is repeated elsewhere: in `Progress`, when looking at the schema, when attaching, and in `ReadFailure`. Each copy turns the condition into a verdict of its own, so the real error SQLite raised is hidden. That is how a too-long schema statement ends up reported as damaged.

I want one rule instead. Errors pass through as SQLite raised them, and the refusal is named once, from the connection's outcome as it closes. A disk error gives the disk message, passed fetches give corrupt, and otherwise the original reason stands. So here I stop checking `FetchesPassed()` in the carry and in `Undo`. Whether a part carried is then decided by `create`, and `Undo` stops on the transaction state. I still need to check that the save path consults `outcome.fetchesPassed` the way the open path does now, so a save is refused as damaged rather than completed. The tests should pin the "leading-back-since" save message, the `SchemaTooLong` refusal for the long statement, and that exactly one message is given.